On X11, asking a window with a nonzero border width to take a given outer rectangle leaves it too large. Its outer rectangle comes back wider and taller than requested by twice the border. The requested outer rectangle should be matched exactly whatever the border width, so callers can place windows precisely.

Right now set_outer_rect takes the frame extents from x11::frame_extents and subtracts left+right and top+bottom from the requested size. It then clamps the result to at least 1 and passes it to unfix_size. It never accounts for the window's own X border, which X draws outside the client width and height. The outer rect we report already seems to include that border: the fixture test with a 2 px border expects 644×404 from a 640×400 window. So a set followed by a get overshoots by 2×border_width on each axis.

The fix is to query XGetWindowAttributes for border_width and subtract twice it as well. I do this here rather than folding it into frame_extents, because that helper probably also serves other callers. If the attribute call fails, I use zero, which keeps the current behaviour. The trap is already active, and the 1-pixel clamp still guards tiny rectangles. In the test, the geometry case should create its window with a border so the set-then-get round trip pins this down.